Reading common-block layouts is slower than it should be on large legacy programs, where every subprogram includes the same blocks. Building each block's signature costs a checked append for every word, and a block has hundreds of words. Every kept layout is also hashed twice: once when the module is read, and again when the model shares it across the run. The results must not change. Layouts that are alike must still be recognised and built only once, and they must still be shared once per run. Only the time spent getting there should drop.

Today `LayoutReader` builds a block's signature in the scratch vector `signature_`. `begin_signature` clears it, and every word goes through `sign_number` as a `push_back`. `sign_bytes` calls `sign_number` once for the length and once for each eight-byte chunk, the last of which may be partial. `sign_fields` handles a member read through its abbreviation's plan. It takes care to give exactly the words `sign_member` gives for the same DIE read whole, so it goes through `sign_text`, `sign_string_offset`, `sign_reference` and `sign_block`. Each of these appends word by word. Since members make up most of a signature, the per-word capacity check and the call chain are where the time goes.

My plan is to keep the vector but track its logical length myself in `signed_`. A `room(most)` call grows the vector only when fewer than `most` words are free past `signed_`, and it returns a raw pointer. The writer fills words through that pointer and then commits them with `signed_up_to`. `put_bytes` becomes a static writer into such a pointer. `words_for` gives its upper bound, one length word plus the chunks rounded up. `sign_fields` then reserves once per member and writes everything directly. The alternative is to keep `push_back` and just `reserve` ahead. That would still pay the size bookkeeping on every word, which is what I want to avoid. `begin_signature` now resets `signed_` instead of clearing the vector. `read_block` hashes and compares a `std::span` over the first `signed_` words, so `hash_words` takes a span.

Writing a member inline while still matching `sign_member` word for word would be fragile. So I give plan-read members their own encoding: a header word with bit 32 set, plus flags for name, inline name, type and location. With that marker, a plan-read member and a whole-read member never produce equal signatures. The worst case is a missed reuse, never a false one. The type becomes absolute as `unit.offset + m.type`. For the location, I write its bytes and then the relocation at `location_offset + 1` of the unit's address size. That is either an all-ones word, or the symbol with an in-place bit followed by the addend. I still need to check that this matches what `sign_block` looks up, so that distinct relocations keep distinct signatures.

For the bound in `sign_fields` I use 6 plus `words_for` of the name text plus `words_for` of the location. That covers the header, the name, the type and two relocation words. It is generous when the name is not inline, since `name_text` is then empty and costs one word. The pointer from `room` is only valid until the next `room` call, so each writer must commit before calling another signer. Growth doubles, or jumps to `signed_ + most`, so a very long name still fits.

On the double hashing: `keep` already computes a hash for `kept_by_hash_`. I record it in a new `hashes` vector in `LayoutScratch`, alongside each layout that is actually kept. `LayoutScratch::clear` resets it like the other vectors, and the failure path of `read_common_layouts` clears it. `AnalysisModel::record_layouts` now takes the hashes and passes each one to `share_layout`. It falls back to `dwarf::layout_hash` when the count doesn't match the layouts. This only holds if `keep`'s hash equals `layout_hash` over whatever `share_layout` compares after it clears the file, line and subprogram. That still needs a look, or sharing would quietly stop matching.

Tests should pin down several things. Identical blocks across subprograms, read by plan, still yield one layout. Blocks that differ only in relocation symbol or addend stay apart. A member with a long inline name or location signs correctly across a regrowth. `hashes` has one entry per output layout and is empty after a failed read. Layouts shared across modules still collapse to one.